A camera that delivers pictures faster than we need, such as a 30-frames-a-second source, currently gets every one of its frames pushed into the frame store and announced to the rest of the application. That wastes CPU and floods listeners with updates nobody can use. Frames should reach the frame store at most fifteen times a second, however fast the source runs. Slower sources should be unaffected, and a busy machine may deliver fewer frames but never more.

As far as I can tell, the capture path hands each decoded frame straight to the frame store. The existing test only checks that frames arrive at the size the rule gives, so nothing bounds how often they arrive. For the selected camera every stored frame is also posted as "ReceivedVideoFrame", so a fast source turns straight into a fast stream of posts. The rate limit belongs where frames are accepted into the store. I want to key it on each frame's capture time: a frame is kept only if it was captured at least 1/15 s after the last one kept. Simply dropping every other frame would tie the result to the source's rate and fail for 60 fps. A wall-clock timer on the consumer side would drift whenever delivery is delayed. Using capture time makes the bound hold even if frames bunch up in a queue. That logic lives in the engine or camera code, which I still need to read before changing.

For the test I use the "video:fast:320x240" source, which runs on its own real-time clock at 30 pictures a second. I select camera 0 so its stored frames are posted, and I count the "ReceivedVideoFrame" posts. The first frame may take a while to arrive, so I first wait, with a generous bound, until one shows up. Then I count over about three seconds of steady-clock time and assert at most 15 × (elapsed + 1). The extra second covers how long the first counted frame may have taken to arrive.

A loaded machine can only lower the count, so the upper bound stays reliable without a fake clock. I also assert the count is above zero so that a broken pipeline cannot pass. To count the posts I need a small helper that records them for the test's scope.